The export form and the main form each work out their minimum client size by rounding a twips difference up to whole pixels, and each does it in its own way with its own cmath include. The export form even keeps a private helper for it. That rounding should come from one shared place, so both windows stay in step and give the same answer.

FormExport keeps a local minimumClientPixels helper. It takes the outer and non-client twips, subtracts them, divides as a double by TwipsPerPixel and applies std::ceil. FormMain writes the same expression inline for its client widget's minimum size. Both files include cmath only for this. Since a shared twipsToPixels already converts the design sizes, I want a rounding-up partner next to it, twipsToPixelsUp. Then both call sites pass the twips difference straight in, and the local helper and the cmath includes can go. I'm not turning minimumClientPixels into a shared function, because the subtraction reads clearer at the call site. The conversion is also the general piece.

twipsToPixelsUp still needs a definition wherever twipsToPixels lives, and I need to check that neither form has any other use of cmath. Its result must match ceil of the double division: an exact multiple gives no extra pixel, and any remainder adds one. A test should pin an exact multiple, a value one twip over, and zero.